Two places walk a SQL expression to find which table columns it reads: UPDATE planning and calculated-column recomputation. The copies are near-identical, but they differ in how they treat a name the table lacks. Any new expression node kind has to be added to both, and they can drift apart. I want one shared walker that both places use, with a single, documented rule for unknown names.

Today the UPDATE code has its own `markColumnsRead`. It visits `ColumnRef`, `FunctionCall`, `Unary`/`IsNull`, `Binary`, `Between` and `InList`, and sets `mask[order]` for each column it finds. It looks each column up through `resolve`, which throws "No field named ..." for an unknown name. The calculated-columns code has `collectReads`, which walks the same node kinds in the same way. It uses `table.findColumn` and silently skips names the table lacks, leaving binding to report them. Keeping two copies is the problem. I'll declare one `markColumnsRead(expr, table, mask)` in the shared sql header next to `isTrue` and use it in both places, removing both local copies and their `<variant>`/`<type_traits>` includes.

The shared version has to pick one rule for unknown names. I'm taking the lenient one: skip them and let binding report them. Calculated columns need this because `describe` runs before binding. For UPDATE it means an unknown column in an assignment or WHERE no longer fails during mask building. It should still be rejected later at binding, but I need to check that the error code and message stay the same. `resolve` is probably still used elsewhere in the UPDATE file, so I'll keep it. Tests should cover three things: an UPDATE whose assignments and WHERE read several columns still reads exactly those, including inside BETWEEN and IN lists. An UPDATE naming an unknown field still errors. Calculated-column recomputation still records the right reads.